The wire tests say the same thing many times over. Each row table declares its own small struct just to hold a name and a few numbers. Each round trip checks one header field per assertion, and each refused encoder call has its own line. Reading the file means wading through repetition, and a failure reports one field at a time, without the rest of the message next to it. I want the same checks, with the same inputs and the same expected outcomes, written compactly, so that one failing comparison shows every related field at once.

Today RegisterMessagesRoundTrip loops over a local Row struct of name and count: one register, 32 for our largest call, and 67 for the protocol maximum. It traces the name and then checks each header field of every message with its own EXPECT_EQ. After the READREG command it checks command, reqId and flags, then the parsed addresses. After the READREG ack it checks ack and ackId, then the values. The WRITEREG command and WRITEREG ack get the same treatment. MalformedInputRefused has a second Row struct for its damaged datagrams. Further down, thirteen encoder refusals each get an EXPECT_EQ against 0u. None of this is wrong. It is long, though, and a mismatch in one field tells me nothing about its neighbours.

For the round trip the only varying input is the count, so the struct can go. I will loop over the three counts directly, keep the row names as a comment, and trace the count. A Words alias for std::vector<uint32_t> cuts the noise of building vectors from the parsed arrays. After each parse I will compare one std::make_tuple of the expected values with one tuple of the actual ones. gtest prints tuples element by element, so a failure shows command, reqId, flags and the address list together.

One ordering change comes with this. The parse assertion now runs before the header fields are compared, because the tuple needs the parsed list. If ParseReadRegCmd fails, the header fields are no longer reported separately. I accept that, since a failed parse already stops the test. The WRITEREG ack compares count - 1 with size_t(index), so both sides have the same type. The literal 7 against a uint16_t reqId compares as int, so I expect no sign-compare warnings. I still need to confirm that the constants such as kReadRegCmd and kFlagAckRequired compare cleanly with the header field types inside tuple equality. Hoisting n, got and index to the top of the loop body lets each step reuse them instead of redeclaring them.

For the malformed datagrams, a const array of std::tuple<const char*, size_t, uint8_t, size_t> with a structured binding in the loop says the same thing as the struct. A one-line comment naming the columns keeps it readable. The intact condition stays as it is: byte 0 equal to 0x42 and a size of 12.

The encoder refusals become one array of thirteen results, compared as a vector against thirteen zeros. Then a failure prints the whole row, and the position of the nonzero entry identifies the call. The inline messages "req_id 0", "capacity", "block 0" and "packet 0" move into comments beside their calls. The two ResendRequest values become named constants, backwards and beyond, which also ends the awkward line wrap. The count 13 appears twice, so I must keep it in step with the array; a mismatch would not always fail.

Nothing outside this file depends on these tests. The sibling test files are being condensed in the same style, with tuples and aliases for vectors. The test must still pin down exactly what it pins down now. That means the header size formula kHeaderSize + 4 * count, the round trip of addresses and values at 1, 32 and 67, the parse limits of 135 and 67, the kWriteProtect status with the failing index, every damaged datagram being refused while the untouched one passes, and all thirteen encoder calls returning 0.